Running the project's formatter over the networking tests changes several files. The EchoPacket test and its neighbours do not yet match the house clang-format style. Each test file includes "common/Error.h" ahead of the header it tests. Some long expectation lines run past the column limit, and some table rows wrap at spots the formatter would not choose. Bring these files into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly and later edits to these files do not carry unrelated whitespace churn.

In the EchoPacket test, "common/Error.h" is included first and "net/EchoPacket.h" second. The formatter's include ordering probably treats a test file's own header as its main include, so that header should come first, alone in its own block, with "common/Error.h" in the next block. That is a pure reorder and does not affect compilation, because the tested header should be self-contained anyway. Putting it first is actually a small check that it is. The same reorder applies to the PingProgram and IcmpEchoClient tests. In the IcmpEchoClient test, <grp.h> also sits out of alphabetical order after <pwd.h>.

The rest is line wrapping. One internetChecksum expectation in ChecksumOfOddLengthPadsWithZero is too long for the column limit. It needs to break after the first argument, with the expected value aligned beneath. In the ClassifiesWhatASocketReceives table, two rows break earlier than the formatter's bin-packing would. These are "same sequence number, other payload" and "ICMPv6 unreachable", and each should pull the next field onto its first line. I could hand-tune the wrapping, but that would only drift again. Matching exactly what the tool emits is the point, so I run the tool rather than guessing. The other changed files get the same kind of adjustment. That covers constructor initialiser layout in Socket, reflowed throw messages in readQueuedError, and a runProgram call. The table of expected entries in the namespace test also drops from several per line to one per line.

Nothing semantic may change. The case names, expected kinds and byte counts such as 16, 20, 59 and 17 must stay identical, and so must the checksum constants. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin this down. Afterwards I should still look for any remaining files the formatter would touch.